The script tools only work with ANSI, Avatar, ASCII and COM files. They should also handle the formats the editor now reads and writes: XBin, BIN, PCBoard, TundraDraw, iCEDraw, ArtWorx and UTF-8 ANSI. When a file has no telling content, such as a BIN file, the tools should pick its format from the SAUCE record or the file's extension, as the editor does. Anything the editor would warn about after a load is dropped today and should be reported. `--convert` should write UTF-8 ANSI without a SAUCE record unless `--sauce` is given. Rendered images should not wait on the disk the way pictures do.

Today `LoadPictureBytes` picks a reader from `DetectFileFormat`, which sees only the picture bytes before the SAUCE record. That is enough for ANSI, Avatar and ASCII, which show themselves in their content. A BIN file is raw character and attribute pairs, though, and the picture formats also carry their identity in the SAUCE record or the extension. So the tools need `DetectPictureFormat`, which takes the scanned record and the extension as well. `ScanSauce` already returns `scan.record`, so the only missing input is the extension.

`FormatByExtension` already works the extension out inline, finding the last dot and rejecting it when it comes before the last slash. I'd rather move that into a `NameExtension` on `string_view` than copy it into the loader, so the two can never disagree about what counts as an extension. `FormatByExtension` then returns nullopt for an empty extension. A name ending in a dot was passed to `FormatWithExtension` as an empty string before, which probably found nothing anyway. A dot inside a directory name, as in "a.b/file", still gives no extension. A name like ".hidden" gives "hidden", as before. The header gives `ext` a default of empty, so existing callers keep compiling and behave as they did, with detection just lacking the extension hint.

Load warnings are the second gap. `EndPictureRead` in the editor tells the user about truncation, approximated colours and whatever `ReadNotices(target)` returns. The tool path keeps only `target.cut` as `load.truncated`. I'll add a `notices` vector to `ToolLoad` and fill it with the approximated-colours message and each entry from `ReadNotices`. Truncation stays its own flag because callers already handle it. The tool front end still has to print these notices; I need to check where it reports `truncated` and do the same there.

For writing, a UTF-8 ANSI file is meant for terminals, and a SAUCE record at its end would show up as junk. The writer apparently decides that through `WriteOptions::utf8Record`. So `PictureFileBytes` and `WritePictureFile` take a `utf8Record` flag, defaulting to false, and set it on the options from `EditorWriteOptions` before calling `e.write`. The front end passes its `--sauce` request through. Setting the flag as a field on the options, rather than giving the writer a new parameter, leaves every other writer's signature alone. `EditorWriteOptions` now also fills in `look` and `declaredColumns`, which the new writers presumably need, so nothing more is needed here.

`WriteWholeOutput` always goes through `SafeFile`, and I'll add a `durable` parameter that sets `f.durable`. It defaults to true, so pictures still wait until their bytes are on the disk. The PNG, GIF and WAV outputs can pass false because they can be produced again, and it saves the sync on every render. Those call sites are in the tool front end and need their argument added there. Otherwise the replace-only-when-complete behaviour, including `waitForReader` and abandoning on failure, stays as it is.

Tests should check several things. A BIN file with no `--from` and a ".bin" name is read as BIN. The same bytes under a directory containing a dot, with no extension of their own, fall back to content detection. `--from` still overrides everything. A picture with colours outside the 16 reports the approximation notice. A conversion to utf8 has no SAUCE record without `--sauce` and ends with one when `--sauce` is given. Conversions to the other formats still keep the input's record. `NameExtension` deserves direct cases too: no dot, a trailing dot, a dot in a directory name, and a hidden file.